Test failure messages in the writer tests still label each writer with old uppercase tags such as APPEND_DATA, INSERT_DATA, WRITE_DATA and CONV_DATA. These don't match the functions the tests actually call, so a failure report doesn't say which function misbehaved. The labels should name the real functions, so that a failure points straight at the code to look at.

In the UTF-8 log test, each entry in `writes` pairs a label with the Status a writer returns. The label is streamed into `EXPECT_FALSE(s.ok()) << what`, so it is the only hint a reader gets when an assertion fails. Some labels already use real function names, such as `saveComment` and `renameWord`. Others are legacy tags: `APPEND_DATA` for `datalog::appendRecord`, `INSERT_DATA` for `insertRecord`, `WRITE_DATA` for `writeLog`, and `CONV_DATA` for `legacy::convertData`. That mix is the inconsistency to fix.

I'll use the function names without their namespaces, which matches how `saveComment` and `renameWord` are already written. Only the label strings change. The calls and the expectations stay as they are. The same renaming has to be made in the `fileWriters()` table: `WRITE_SETTEI` becomes `writeHelpTour`, `WRITE_KIZAMI` becomes `writeSteps`, and so on. Variant entries keep their suffix, as in `appendRecord_after_torn_end` and `writeMarker_new_file`. Those names probably also feed parameterized test names, so any filters or references that use the old names still need a look. Nothing new needs testing, since no behavior changes.